In the artwork compare picker, keyboard navigation breaks once the candidate grid is longer than the view. Pressing Tab on the last card in view should move to the next candidate in order and scroll the grid to show it. The focused card should also keep showing its candidate when the grid is scrolled away with the scroll bar, and Shift+Tab should then step back from that candidate. Today focus can skip, jump, or end up on a card that has been handed a different candidate. With hundreds of candidates, that makes keyboard selection unreliable.

Today placeCards keeps a pool of cards sized from VisibleRows::capacity of the viewport times the column count. When that size changes, it unbinds every card, then deletes or creates cards until the pool fits. rebuild walks the whole pool and skips cards whose index() is negative. So a card widget is not tied to a candidate. It is probably re-bound to whatever lands in its slot as the grid scrolls, and the focus chain follows the order the cards were made in, not the candidates' order. A card can hold focus while its candidate changes under it, and Tab from the last visible card goes wherever the creation order points.

The other lists already solve this. OrderDialog is moving to a shared made-rows helper that takes a range, a count, a make callback, a place callback and a focusOf callback, and the download folder table gets the same ordered-Tab test. I'll move the picker onto that helper rather than patch its own pool. A shared helper keeps a widget with its item while the item stays in view and sets tab order in item order, and one implementation is easier to trust than three. After the move, _cards.all() yields only bound cards. rebuild can then drop its index() >= 0 guard, and the destructor removes the event filter from _cards.all(). The place step has to set each card's candidate and geometry, and probably its object name, so pickerCard_N always matches the index it shows.

The edge cases are the grid's columns, since Tab must cross row boundaries, and the end of the scroll range. The hardest one is the focused card scrolled fully out of view: it must keep its candidate rather than be recycled. I need to check that the helper keeps the focused widget bound in that case.

The test builds 300 candidates in a 1000×700 window and waits for the window to be active. It finds the visible, in-view card with the highest index and focuses it. It then presses Tab 20 times the column count, checking each time that the focused card has the next index, the matching object name, and lies wholly inside the viewport. After that the scroll bar must be above zero. Next it moves the bar in steps of 40 up to its maximum and asserts that the focused widget and its index never change. Last, Shift+Tab must land on the previous candidate, back in view. The test needs QApplication for focusWidget, plus the picker's gridScroll and gridColumns and the card's index.